The chat control's paint pass is slow when it lays out a long transcript. Every message pays for out-of-line calls just to read its text and object, and for the index check, even when the size is already cached. I want the per-item hot path to cost less so that repaints, cold layout passes especially, scale to large lists.

Today TStringList::StringView and Objects are defined in the .cpp. Each one calls CheckIndex, which is also out of line and builds the exception message in the same body. So reading one item's text or object costs at least two calls that the compiler cannot see through. Paint calls StringView for every message. If I move StringView, Objects and the bounds test into the header, the compiler can inline them. The throw itself stays out of line in a static [[noreturn]] RaiseIndexError, so that QStringLiteral and the arg formatting don't bloat every caller. The slotObject helper becomes unused, because Objects does the cast inline by widening FSmallObjects to std::uintptr_t. Only slotValue remains.

The behaviour must not change. An Index below 0 or at or above Count() still throws EStringListError with the same text. A test should pin down both bounds and the message. The same reasoning applies in other places. MeasureCache::Measure gets an inline cache-hit path and only asks the canvas for its handle on a miss. The cold-layout benchmark probably needs to invalidate by calling SetObject instead of resizing.